The process-wide globals kept beside the probe manager still carry inconsistent legacy names such as probMgr_ and probe_level. Elsewhere the project is moving to one clear naming style for globals. The header's declarations and comments should match that style and the renamed record encoder, so readers and callers meet consistent names.

The header declares two externs, probMgr_ and probe_level. The first looks like a member because of its trailing underscore and is also misspelled, and the second is snake_case. Their definitions, the assignments in getInstance and destroy, the store in storeProbeLevel, and the test assertions all use these names. Other globals are being moved to a g-prefixed camelCase style: gOrvelaHome, gNodeName, gModFileName, gPublishingFrequencyMs and similar. So these two become gProbeMgr and gProbeLevel, keeping their types and the initial value of 2. The comment on initRecordServerName also calls its shape "the protocol visitor's name lookup". That type is now RecordEncoder, so the comment should say record encoder.

This is a rename with no change in behaviour. Every reference has to move together, or the link fails. That means the definitions, managerServerInfo, and the tests that read gProbeLevel.load(). Any other file that still names probMgr_ or probe_level directly probably needs the same edit, and I still need to check for those. The existing tests should keep passing, with probe-level assertions that now read gProbeLevel.